The regional ageing list in the sales-representative analysis does not reliably agree with the ageing report. A customer's open debt should land in the same day-range column that the ageing report implies. Payments should close the oldest debts first, so only the part of the newest debit that is still open gets aged. Days past due should be counted as the report counts them: whole days, with the fraction dropped. Each range should be inclusive at the bounds its caption states. All eight range columns should always be present, even when they are empty. Representatives and managers read the two reports side by side, so they must match.

The regional list is built by `bolgeYaslandirma` on `TPlasiyerAnaliz`. For a representative's customers it returns a balance, `BAKIYE`, and eight amount columns, `S0` to `S7`. Their captions are ranges of days past due: up to -61, -60 to 0, 1 to 15, 16 to 30, 31 to 45, 46 to 90, 91 to 360, and 361 and over. The ageing report in Yaslandirma already does the careful part. It walks from the newest movement so that payments consume the oldest debits first, and it counts days past due in its own way. The regional list probably does its own arithmetic on due dates. When a debit is due partway through a day, that arithmetic can put it one column off at a bound. It also may not age only the unpaid remainder.

The cause is two separate day counts and two separate ideas of what is open. I do not want to patch the bucket bounds in SQL to match by coincidence. I want one day count that both places use. The ageing report exposes it as `gecikmeGunu(vade, bugun)`, which returns whole days with the fraction dropped. The regional list then buckets the open remainder of each debit by that number. The same reasoning drives the overdue-debt warning and the pay-first check in the ordering code. Those now also take "open past N days" from the ageing walk, so all three agree.

The fractional case is where things go wrong. A debit due yesterday at noon is half a day late, and it must count as 0 days and sit in the -60 to 0 column, not in 1 to 15. Likewise, due 16 days ago at noon counts as 15 days, and due 361 days ago at noon counts as 360. Negative values must also truncate consistently: due in 61 days goes to the first column, and due in 60 days goes to the second. Every stated bound needs a check on both sides, so an off-by-one in any comparison shows up.

For the open amount I set up one customer with three movements. The first is an old debit of 500. A payment of 700 follows a day later. Then comes a debit of 1234.56 due at the chosen date. The walk leaves F1 fully paid and 200 taken off F2. So `BAKIYE` must be 1034.56, and exactly that amount must appear in one column. A computation that aged whole invoices, or that let the payment close the newer debit, would spread money over two columns or show the wrong figure.

The test should be data-driven over days and hour of the due time. In each row it first asserts that `gecikmeGunu` gives the expected day count, so a wrong column can be told apart from a wrong day count. It then inserts the customer with its region and representative, runs `bolgeYaslandirma` for that representative, and expects one row. It collects every non-zero `S` column and requires that list to be exactly the expected one with 1034.56 in it. It also reports any missing `S` column by name, since every column has to exist even when empty.

Beyond this file, the analysis code needs `gecikmeGunu` made public in the ageing header. The test now also includes the analysis header to reach `TPlasiyerAnaliz`. The ordering and login tests that exercise the overdue warning through the same walk change alongside.